The server monitor dialog's two CPU charts always use built-in titles and colours. The current-utilisation bar chart and the utilisation-history line chart ignore the chart templates that the configuration names for them. The CHART section can point SVRCURCPUUTIL and SVRHISCPUUTIL at template files, as other charts already can. When it does, each chart should take its heading, series title and series colour from that template. Anything the template leaves out should fall back to today's defaults. Sites that restyle their charts expect the monitor to match the rest of the application.

Right now InitData builds the history chart with fixed values. The heading comes from kStrCpuUtilizationHistory, the series title from kStrCpuUtilizationAxis, and the colour is ChartSeriesColor(0). SetUpCurrentChart does the same for the bar chart. It names the QBarSet after kStrCpuUtilizationAxis, colours it with ChartSeriesColor(0), and titles the chart with kStrCurrentCpuUtilization. Nothing reads the configuration for these charts, so a template named in the ini has no effect.

My plan is to read a MonitorChartStyle per chart with ReadMonitorChartStyle(ChartTitle("SVRCURCPUUTIL")) and ReadMonitorChartStyle(ChartTitle("SVRHISCPUUTIL")). The style's fields are optional: title, seriesTitle and seriesColor. Every use falls back to the existing resource string or ChartSeriesColor(0), so an absent or partial template behaves exactly as today.

The series title is needed in two places, the bar set and the history series. I'll put that fallback in a small file-local SeriesTitle helper. The heading fallbacks differ between the charts (current versus history string), so those stay inline. I pass the style into SetUpCurrentChart rather than having it read the configuration itself. That keeps InitData as the one place that consults configuration, and the header declaration has to change to match.

Some things stay fixed in this change. The bottom and left axis titles of the history chart remain the resource strings. I'm only wiring through what the style carries, which is heading, series title and colour. The print title also keeps using the app title.

For testing, the history chart has to be inspectable. I'll expose a const HistoryChart() accessor on the dialog. An end-to-end test can then write a template with SERIESTITLE and SERIESCOLOR, name it under CHART/SVRHISCPUUTIL, and check that series 0 has that title and colour. The test should also keep the existing assertions on polling and the 91-point window, to show the styling doesn't disturb sampling. A further check that a missing template still yields the default titles would pin down the fallback path. The header comment should mention that the charts follow the configured templates.